Saving settings with Ini_WriteToFile replaces the target file, but the result can lose what the user set up. The rewritten file should keep the permissions the old one had. If the target path is a symbolic link, the link should stay in place and the file it points to should get the new contents. No temporary file should be left behind.

As I understand the current code, the writer puts the new contents into a temporary file next to the given path, such as t.ini.000.tmp, and then renames it over the target. A rename replaces the directory entry itself. That has two effects. A symbolic link at the target becomes a regular file, and the real file it pointed to is left stale. The new file also gets the default mode for a fresh file rather than the old file's mode. Writing in place would avoid both problems but would give up the atomic replace, so I keep the rename. First I resolve the path through any links to the file it finally names. I create the temporary file in that file's directory so the rename stays on one filesystem. Before renaming, I copy the existing file's permissions onto the temporary file. A relative link has to be resolved against the link's own directory. If the target does not exist yet, there are no permissions to copy, and I probably keep the default. A dangling link still needs a decision.

The test runs twice, once on the plain file and once through a relative link. It uses mode 0604 because a typical umask would not give that mode to a new file. It checks the written contents, the preserved mode, whether the target is still a link, and that the real directory holds only t.ini afterwards.